This command prints its listing table and track lengths with its own private code, separate from the shared table and duration helpers the rest of the tool uses. The two copies can drift apart in layout and in how lengths are written. I want the listing produced by the shared code so every table in the tool looks the same. The one thing the shared table lacks is right-aligned numeric columns, which this listing relies on, so that has to become available there. The output should stay as it is: numbers right-aligned, other text left-aligned, UTF-8 widths respected.

Right now `length_cell` builds its text with its own printf of hours, minutes and seconds, and `print_table` works out column widths with a local `cell_width`, then pads each cell through a lambda. Numeric columns get left padding. Other columns get right padding, except the last, which gets none. Cells are joined by two spaces. One small inconsistency: header widths come from `strlen`, not `cell_width`. The shared `tessel_print_table` already handles widths, NULL cells and the two-space gap, but it only left-aligns. That gap is probably why this file kept its own copy.

I'll put an aligned variant next to `tessel_print_table`. It takes an optional per-column `right` array, and the old function calls it with NULL, so existing callers print as before. For a right-aligned column it pads up to the width before the text and adds the two-space gap after it unless the column is last. For other columns it keeps the existing padding and, as before, adds none after the last column. That matches what the local lambda did. Headers now go through `cell_width` too, a small improvement. For the duration I call `tessel_format_duration`. I still need to confirm it produces the same hours:MM:SS shape for large values. Negative lengths still give an empty cell before any formatting happens.

On the caller side, I build a header array and a `gboolean` array from `columns`. Each row becomes a heap array of `const char *` pointing into the row's strings. The `GPtrArray` frees only those arrays, which is fine because the rows outlive the call. This assumes every row has `columns.size()` cells, which the old loop assumed as well. A test should pin down right alignment of numeric columns, no trailing spaces on the last column, UTF-8 titles padded by character count, and the length text.